When the keyboard never confirms a settings write, the device list gives no sign of it. The change stays in the saved profile, but the hardware may not be running it, and the user cannot tell. The keyboard's entry in the device list should show a visible mark whenever its most recent write went unconfirmed. The mark should clear as soon as a later write is confirmed. Without it, people believe their settings were applied when the device never acknowledged them.

At present a call such as `WriteSettings` on the keyboard device returns a result whose `IsWritten()` is false when no reply comes back, and only the caller sees that. Nothing carries it to the UI, so the keyboard's `CDeviceOptionUI` entry in the device list looks the same whether the last write landed or not. The profile on disk keeps the change either way, so the list is where the mismatch with the hardware has to show up.

I plan to keep per-device write state in a small shared place, probably a header under ui/app named for write state. The device records the outcome of each write there, and the entry reads it and reacts, likely through a posted message, since the test pumps events before checking. Having the list poll every device is the other option, but a notification keeps the entry in step without timers. The mark follows the latest outcome, not a sticky error, so one confirmed write clears it. A failure on a different command probably should not set it either. I still need to check how other device types report writes and whether they should share this.

The test fixture needs a helper, `ShowsWriteFailure(entry)`, to query the mark. For the test, I plug a wired keyboard and confirm it starts unmarked. Then I make the simulated bus drop replies only for command 0x06, the settings block, and check that the write reports unwritten and the mark appears after events run. Finally I clear the faults, write again, and check that the write succeeds and the mark is gone.